The foreign storage helpers make every caller do work that belongs to the helpers. Callers have to unpack the reference value themselves, sort a method name into read, write or other before calling, and pass a bare boolean for hash versus variable. They also see the method classification type, which nothing outside this module should need. I want a narrower interface: callers pass the value they hold, the raw method name and the constructor's own name, and the helpers sit in their own namespace. All error messages and read behaviour must stay exactly as they are.

Today the module exposes four free functions in the veln namespace. foreign_storage_method maps a name to a public ForeignStorageMethod enum. foreign_storage_new_reference takes a bool is_hash and converts it to "ForeignHash" or "ForeignVariable" only for error text. foreign_storage_call_method takes an already-unpacked VmForeignStorageRef plus a pre-computed kind and the raw method name. foreign_storage_read_hash also takes the unpacked ref. Each caller therefore extracts the ref from the VmValue and classifies the method itself. The enum is public only so that this hand-off can happen.

I plan to put everything in a veln::foreign_storage namespace so the prefixes can go. new_reference, call_method and read_hash will read well at call sites as foreign_storage::new_reference and so on. The classifier and its enum move into the anonymous namespace as method_kind and Method. call_method will take the VmValue and the method name, unpack the ref with foreign_storage_ref_value() and classify the name itself. read_hash will unpack the ref the same way. One consequence is that callers must only pass values that actually hold a foreign storage ref. That was already true when they unpacked the ref themselves, but every call site still needs checking.

For the constructor I could keep the bool. Passing the kind name instead is better, because the caller already has the builtin's name and the bool existed mostly to recover that string for messages. is_hash becomes kind_name == kForeignHash. That constant probably lives in the header alongside the builtin registration, and I need to confirm that and make both builtins pass the matching constants. If a caller passed an unrelated string, the result would silently be a variable, so only those two names should ever reach this function.

While restructuring call_method I can flatten the branches. The kwargs rejection stays first and the write rejection second, with the same "cannot write to foreign storage" text. After that, a hash with "all" lists values, and a variable with "get" and no arguments reads. Everything else falls to "unsupported foreign storage method '<name>'". That matches the old nested branches: before, a hash with anything but all was unsupported, and a variable with anything but argument-less get was unsupported. Inlining kCannotWrite and unsupported_method removes a single-use constant and a helper called from two branches without changing the text. The empty check in is_identifier folds into the first-letter check, and it still returns false for empty input before front() is touched.

Other files need updating. The header must drop ForeignStorageMethod and declare the new namespace and signatures. The interpreter's method dispatch, subscript path and builtin constructors must call the renamed functions and stop classifying or unpacking beforehand. Any other user of the old public enum has to be found and removed.

Tests should pin the unchanged behaviour. Every name in the write list must be rejected with the write message on both kinds. Hash all should return values, and variable get with no arguments should read. Variable all, hash get and variable get with arguments must all produce the unsupported message containing the method name. Keyword arguments must be rejected before the write check. Subscripting a ForeignVariable must give "ForeignVariable is not subscriptable". Constructing each kind must yield a ref with the right is_hash, and the arity and duplicate-argument errors must name the correct constructor.